The program's title "Gravlin" is written as a literal in several places: the application name, the error dialog caption, the main form caption and the About window. It should come from a single shared definition, so these places cannot drift apart and a rename touches one spot.

In setUpApplication the application name is set from a QStringLiteral("Gravlin"). The same literal appears in QtHost::invoke's error box and in Form1's caption. There is already a kProgramTitle constant, but it sits in the About window's header, and that is the wrong place for the UI setup code to include just to get a string. The cleaner fix is to move kProgramTitle into a small shared header, gravlin/text.h, which the About header, Form1 and the Qt host can also include. Then I point every use at it. Here that means including text.h and converting with QString::fromUtf8, since the constant is a plain const char*.

The constant is UTF-8, so fromUtf8 is the right conversion even though the current title is plain ASCII. A test should check that QApplication::applicationName(), the Form1 caption and the About title all equal kProgramTitle.